When sync reads a patch by URL, it opens the HTTP source by hand instead of through the shared archive-open path. That path always asks for the default large head first. Sync wants only the header and then the metadata and index in one request, so it cannot use that path. Callers should be able to choose how much the first request asks for, so sync can use the shared path. Its report of requests, bytes and fetched ranges should then match what the patch's own client read.

Today open_archive_url_source always calls HttpSource::open with kArchiveUrlHeadBytes. Small files then come whole and larger ones start with that head. open_sync_source needs only KDR_HEADER_SIZE up front, so it calls HttpSource::open and KdrReader::from_source itself. It duplicates the error wrapping that the archive-open code already does. I'll give open_archive_url_source a trailing head_bytes defaulting to 0, with 0 meaning kArchiveUrlHeadBytes. Every existing caller keeps its behaviour without edits. ArchiveOpenOptions gains a matching field that source_of passes through, so sync can go through open_archive_served and hand the served source on to open_patch_source.

Because of the 0 sentinel, a caller cannot ask for a zero-byte head, which is fine since nothing useful reads zero bytes. I'm also reworking choose_origins so fetched ranges come from source.file_ranges. The ranges are sorted and overlapping ones merged, instead of summing slot lengths in slot order. A test should sync a patch served by nginx and check three things. The request and byte counts must equal what the server saw. Every fetched range must fit in the patch file. fetch_bytes must equal the sum of the ranges.